Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are indented to arbitrary depths, and there are stray blank lines. In the state publisher and controller host code this affects the MQTT "no connection yet" note, the reading and reading-age fields of the state JSON, the installation-id save message, and the construction of the publisher. The code should be brought back in line with the formatter's output. Behaviour must not change. Clean formatting keeps future diffs small and keeps reviews focused on real changes.

In this file, a few statements no longer match what the formatter would produce. The chained `.arg(...)` calls on the "MQTT publishing: no connection" note are indented deeper than a normal continuation. In `StateJson`, the `shown` condition and the `reading` assignment run past the column limit. The `reading_age` ternary also breaks its `QJsonValue(qMax<qint64>(...))` call awkwardly. In `StartPublisher`, the one-line `if (!ini.UpdateFile(&error)) FLog->Note(...)` and the `std::make_unique<TStatePublisher>` assignment are both too long. Nothing here is wrong at runtime. The layout simply has drifted, and the other files in the project show the same drift: a long `Compare` call, overlong `TIniFile` constructions, the braced pair lists in `Bind`, and an extra blank line after an include.

The cause is edits made without running the formatter. I could hand-wrap only the worst lines, but that would leave the layout inconsistent and still unlike what the formatter produces. Instead I will make each file match the formatter's output exactly. Then the next formatter run does nothing, and future diffs contain only real changes. That also means accepting the formatter's choices where they look odd, such as one pair per line in the `Bind` lists, or collapsing the `Relais1u2Click` lambda onto a single line.

The key constraint is that only whitespace and line breaks change. Every token stays the same: the `QStringLiteral` texts, the `qMax<qint64>(0, ...)` clamp on the reading age, the null `QJsonValue` fallbacks, the `F.NWatt->Caption() != "-"` test, and the order of the `.arg` calls. I need to check the moved `.arg` chains carefully, since a slip there would silently change which value fills `%1` and `%2`. German message texts with umlauts, such as "enthält", must keep their encoding.

No new test is needed. The existing build and tests should pass unchanged, and the published JSON and log notes should stay byte-identical. The one useful check is that the formatter reports no remaining changes, which pins down that the files now match the style.